When a recognition's audio ends and the streaming service then goes silent, never sending its final results or closing the stream, the recognizer channel waits forever. The client gets START-OF-INPUT but never RECOGNITION-COMPLETE, and the session hangs. This can also happen between utterances when an empty utterance is dropped and the stream is restarted. The wait for the service's last results after the end of audio should always be bounded and configurable, for example with final-result-timeout. When it runs out, the recognition should complete with what it has, or as an error if nothing came back.

Today `EndServiceInput` notes the streaming end time and calls `m_pMethod->EndInput()`, and nothing else happens until the method reports back through `ProcessMethodFinished`. `ProcessEndOfUtterance` does the same on the skip-empty-results path: it calls `EndUtterance()` and moves to `Phase::Restarting`. If the service hangs after the half-close, the channel stays in `InputComplete` or `Restarting` with no timer armed. `m_StartTimer` only guards stream creation, and `m_InterResultTimer` can be configured off (0 means off), so neither bounds this wait.

I want a third `ChannelTimer`, `m_FinalResultTimer`. It is armed right after `EndInput()` and after `EndUtterance()`, using a new `m_FinalResultTimeout` option. The option defaults to 5000 ms and can never be turned off. On the gRPC side it is filled from the engine setting, falling back to `kDefaultFinalResultTimeout` when that setting is not positive. I am not reusing the inter-result timer because it is optional, and this deadline has to exist whatever the user configures. Its expiry branch in `OnTimeoutElapsed` follows the shape of the existing branch. It logs a warning and calls `Fail()` if `m_Details.m_Results` is empty, which probably makes the completion an error. Then it moves `Restarting` to `Completing` with `StopInput()`, or calls `Conclude()` in `InputComplete`. Whatever results did arrive are kept.

The timer has to be stopped everywhere the others are. That means `Detach`, `CompleteRecognition`, and `ProcessMethodFinished`, so that a service that answers normally never trips it. One case to watch is a STOP arriving while the service is silent. `CompleteRecognition` stops the timer, so the expiry branch cannot fire into a channel that has already completed. On the restart path the timer is rearmed for each dropped utterance, so each wait gets its own full allowance.

Tests should script a service that sends an interim result and then hangs on half-close, with the timeout set to 1000 ms. After 999 ms there should still be only two messages. At 1000 ms RECOGNITION-COMPLETE should arrive with cause 006, and the stream should be cancelled. A second case sends STOP during the silence and expects STOP 200 COMPLETE and nothing more. Separately, the task needs to cancel outstanding calls at termination, or a hung read keeps its thread waiting. That deserves its own test.